The simulated Windows used by our tests cannot answer drive-type queries. Code that needs to know whether a folder (such as a home's or the machine's TNS_ADMIN config folder) sits on a fixed, network or removable drive cannot be exercised. The simulator should answer these queries and record them like its other calls.

SimulatedWindows already fakes the file system (ListFolder, RemoveFolder) and the clock, and each fake logs the Win32 call it stands for so tests can assert on the sequence. There is no counterpart for GetDriveTypeW yet. The config-folder logic is being split into HomeConfigFolder and MachineTnsAdmin, probably so callers can look at the drive that folder lives on. So the simulator needs a fake that logs "GetDriveTypeW(<quoted root>)" in the same style as the others and answers from a table of configured roots.

Drive roots on Windows are case-insensitive, so I compare with FoldCase on both sides instead of an exact map lookup. An unconfigured root returns 3, which is DRIVE_FIXED in the Win32 numbering, so existing scenarios keep behaving as if everything were on a local disk. The driveTypes member, a way for tests to set it, and the declaration in the interface and the real Windows wrapper still need checking or adding. Tests should cover a configured type coming back, a match that differs only in case, the fixed-drive default, and the exact log line.